The HUD draw code calls the overhead fielding-view render itself. Because of that, the in-game UI depends on the match loop module, and tests of the HUD panels either drag in the 3D overhead render or cannot check whether the fielding-view inset is drawn at all. The HUD should be able to run without the match renderer. Tests need to confirm that the inset appears at 20,20 to 150,150 when the fielding view is on and the run radar is off, and not otherwise. The disabled-HUD and replay-label behaviour should stay as it is.

Today DrawOverlays, once the fielding view is up, either draws the run radar at 50,20 or sets the z-function to LESS_EQUAL and calls render_overhead_view(20, 20, 150, 150) directly. That direct call is the only reason the HUD source includes match/flow/match_loop.h. It ties the UI layer to the match flow. It also means a HUD unit test cannot observe the inset, and it probably cannot run without the full scene.

I'll have DrawHud and DrawOverlays take a HudInset, a plain function pointer taking x0, y0, x1, y1. DrawOverlays calls it where the overhead view used to be drawn, and skips it when it is null. The match side can then pass render_overhead_view, which probably means updating whoever calls DrawHud. I'm choosing a parameter over a global hook or a setter because the dependency is then explicit at each call. I'm choosing it over a link-time stub because a test can record the calls and check them. A null argument also fits the existing tests that don't care about the inset. The include of match_loop.h can go. The declarations of match_frame_loop, reset_for_next_ball and set_load_progress seem to be moving out of the match header into a flow header. Any tests using them then need the new include, which explains the added match/flow/tick.h include in the fielding test.

The existing tests change mechanically: DrawHud(&m_hud, nullptr) for the disabled/enabled case, where -1 and then 0 are still returned and the alpha still steps by 10, and DrawOverlays(&m_hud, nullptr) in the replay-label test. A new table test sets running.fielding_view and display.run_radar, passes a recording inset, and checks three cases. With no fielding view there are no calls. With the fielding view there is one call with exactly 20,20,150,150. With the radar in its place there are no calls. It must restore run_radar and fielding_view afterwards so that later tests don't inherit the state.